Saving a job file runs its own copy of the open, write, cancel-on-failure and commit steps, and the quotation sheet probably repeats them. I want one shared way of saving a whole file, so every save reports failures the same way and leaves an existing file untouched.

Today WriteJobFile opens a QSaveFile on the path and returns errorString() if opening fails. It then writes the bytes from WriteJob. If the write comes up short, it keeps the error text, calls cancelWriting() and returns that text. Otherwise it returns errorString() if commit() fails, and an empty string meaning success. The quotation sheet saving probably repeats this sequence, so I am routing the job file through SaveWhole from quotationsheet.h. The job file then passes only a callback that writes the data and reports whether all of it went out. A small function that takes a callback is simpler than a writer class, and it matches the table-driven tidy-up of the number boxes in the job window.

SaveWhole must keep every failure path. It has to return the open error, cancel the write and return the error text when the callback returns false, return the commit error, and return an empty string on success. Cancelling matters, because a failed save must not replace an existing file. A test should check that a save to an unwritable location returns a non-empty reason and leaves any earlier file unchanged. It should also check that a successful save returns an empty string and reads back through ReadJobFile as the same job.